The two editor-save tests that run against a live server, the one where saves must show readers only whole versions and the one where saves with a backup must leave the server a whole copy throughout, begin with the same setup, written out twice line for line. Each mounts the drive, makes the test folder, writes the first version of the document and waits for the server to have it, and each defines the same numbered versions of the document. Keeping the two copies in step is error-prone. I want one shared setup so both tests start from the same state and assert the same way.

Both tests currently start the same way. Each builds a MountWorld, calls `world.mount()` under ASSERT_TRUE, and makes the folder on the drive with `::mkdir` under ASSERT_EQ, printing strerror on failure. Each then defines a local lambda `version` that returns `Pattern(20000 + 1000 * i, i)`, writes `version(0)` to `doc.txt` in the drive folder, and uses `Eventually` to wait until `ServerContent` for the server-side `doc` equals version 0. The lines are identical in both tests, including the lambda. If the document sizes or the setup change, both copies have to change together, and a missed one would make the two tests start from different states without anyone noticing.

I'll move the version generator to a free function, `EditorVersion(int)`, with the same formula, so both tests and the helper produce the same bytes. The setup becomes `StartEditorFolder(world, drive, doc)`, which returns bool. The reason for bool is that gtest's ASSERT_* macros only work in functions returning void, because they `return;` on failure. A void helper would let the test body keep running after a failed setup, unless every caller checked `HasFatalFailure()`. So the helper records each failure with EXPECT_TRUE and returns false, and the caller wraps the call in ASSERT_TRUE, which still stops the test at the first bad step. Each step runs only if the one before it succeeded. A failed mkdir means no write is attempted and no wait on the server, though the single failure still shows up as three failed expectations, and the strerror text stays attached to the mkdir expectation. When `world.mount()` fails, the helper returns false without an EXPECT of its own. I assume mount already reports its own failure, as it does where the tests call it under ASSERT_TRUE today, but that still needs a look.

The callers still compute `drive` from `world.file(folder.substr(1))` and `doc` as `folder + "/doc.txt"` before the call. I pass them in rather than deriving them inside the helper, because the rest of each test uses both names. Calling `world.file` before mounting should be harmless, since it probably only builds a path, but I'll confirm that. To keep the test bodies unchanged, each test binds `const auto version = EditorVersion;`, a function pointer, so existing calls like `version(i)` in the save loops and in building the `versions` vector stay as they are.

The order also changes a little. Before, the mount happened before `TestFolder` was called. Now `TestFolder` and the path computation come first, and the mount happens inside the helper. `TestFolder` reads the server's parameters and should not depend on the mount, but I'll check that it has no side effects on the drive.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass against a server and still fail right away, with a clear message, when the mount, mkdir, write or server wait fails. A quick check is to break the mkdir path on purpose and confirm the test stops at the helper with the strerror text and doesn't continue into the save loop.